Round dials show only the track arc and a centre hub, so there is no way to tell which discrete level the dial is set to. Each dial should show small marks at evenly spaced levels along its sweep, with the number of levels settable per control in the layout.

Right now `Dial` draws the ring track with `drawArc` over `from` and `sweep`. It then fills a flat hub in the centre so that the sampled colour comes out exact. Nothing marks positions along the sweep. I want a row of small dots just inside the ring, one at each level boundary. So for N steps I draw N+1 dots, with the first at `from` and the last at `from + sweep`. The count comes from a `steps` option read with `c.IntOption`, and it defaults to 3. Layouts that don't set it still get marks, and I don't have to touch every existing dial. The header comment that lists control options needs `steps=N` next to from/to/ring.

I place each dot at radius `outer - ring - 9`, which is inside the track, using the same angle convention as the arc. I fill the dots with `NoPen` and a muted grey brush. The hub block after them sets its own pen and brush, so the dots can't change its colour. A test should check that a dial gets `steps` + 1 marks, that the end marks line up with `from` and `to`, and that the hub pixel is unchanged.